The Qt port has no screens for browsing the sample location database or for choosing a telephone company access code, so neither the lookup nor the telco picker is usable. Both need their captions, search choices, column headings, field labels and error messages in the central string table, worded exactly as users know them. Separately, the surcharge screens keep their own copies of generic button labels such as Add, Edit, Delete, Close, OK and Cancel. They should use the shared labels instead, so a button reads the same everywhere and there is one place to change it.

Right now the string header has a surcharge block with its own Add, Edit, Delete, Close, OK and Cancel constants, next to the surcharge-specific "Add -->>" and "<<-- Remove" arrows. After the alpha-conversion labels it goes straight to the call screen section. There is no text for a sample database lookup or a telco access dialog. Those dialogs are what I'm building now, so the text has to come first.

For the lookup I need a caption, a "Search Using:" label, and five search-criterion button texts in a fixed order: code, city, state, postal code, country. The dialog pairs these by index with its SearchCriterion array. The list needs four column headings (Code, City, State, Country), which the location row code uses with widths 15, 47, 10 and 28. There are eight read-only info labels in a fixed order, ending with "Local Time:", and the dialog's InfoField enum indexes into that same order. I also need a "no search parameters" message, a general sample-database error, an hour-definition-file error, and a four-entry table of region-specific table errors. "City" shows up both as a criterion and as a column. I keep separate constants anyway because they play different roles and could diverge. The region error table is indexed, so I still need to check whether callers use the region number directly or subtract one. The row code treats regions 1 and 2 as numeric area codes, which suggests regions start at 1.

The telco dialog needs a caption, "Telephone Company" and "Access Code" column headings, and the "Could not access the telco database - Exiting..." message. Its Close/OK/Cancel buttons should come from the shared button labels. The test already compares the OK button's text with res::kButtonClose.

That is also why I'm dropping the surcharge button duplicates instead of adding more per-dialog copies. A third set of "Close" and "Cancel" strings for the new dialogs would only make drift more likely. CSurchargeListDlg switches to kButtonAdd, kButtonEdit, kButtonDelete and kButtonClose. I still need to find whatever used kSurchargeButtonOk and kSurchargeButtonCancel, probably the surcharge edit dialog, and move it to the shared OK and Cancel labels. I also need to confirm the shared constants exist with identical wording, or the build breaks or labels change. The arrow buttons stay surcharge-specific.

Tests should pin down the visible outcomes. The telco dialog opened from the menu shows only a Close button carrying the shared label. The lookup list headings and criterion buttons match the strings in order. The surcharge list buttons still read Add, Edit, Delete and Close.